When a book page can't be read or saved while link targets are being marked, for example because of an I/O error or a full disk, the step fails silently. The conversion then goes on and prints a PDF that looks whole but has unchanged or truncated pages. That failure should be reported, so the conversion stops and fails the book instead.

LinkTargetMarker::MarkPages returns void today. It reads each page with ReadFixablePage, and when that gives null it just skips the page. It saves marked pages with SaveFixedPage and ignores whether the save worked. Skipping is right for a page that is legitimately left alone (not there, a symlink, too big). It is wrong for a page that exists but could not be read, or a save that failed. The caller, FixUpContent, also needs a result from every fix-up step so the book can end as QBX_STATUS_CONVERT_FAILED.

I'll have MarkPages return bool and use ReadFixablePage's success flag plus an out-parameter. False means failure; true with a null page means skip. Both passes (collecting fragments, then marking) return false on a read failure. In the second pass I free the document before returning on a failed save, so nothing leaks. A page with no marks is not saved at all, so it can't fail. When there are no fragments the result is true. The header comment must state the new meaning of the return value. Tests should pin these cases: an unreadable existing page, a failed save, a symlink that is still skipped, and the empty case returning true.